Each test suite has its own way of making temporary files. Some have private scratch-folder classes, some use a workspace type, and some write into the shared gtest temp directory. The version-info and ELF tests should use the same self-cleaning scratch folder as the rest, through one common call for file paths, so test helpers stop being duplicated and tests stop leaving files behind.

The version-info tests build paths by joining the scratch directory with a name, as in dir / name, and then call .string() wherever a std::string is needed. The database test header has its own ScratchDir class. That class already offers File(name), which returns a string, and its destructor resets permissions before removing the folder. The process-running helper has a separate Workspace type that uses the same mkdtemp code. I'm moving all of them onto one shared testsupport ScratchDir. That means the tests here no longer depend on operator/ and instead use dir.File(name) everywhere.

In this file, WriteElfWithBlock now writes to dir.File(name) and returns the same string. The loop over the plain, absent and empty paths stays a plain brace list of strings. The empty-string case stays as it is. The ELF section tests and the TVersionInfo FileName test need the same swap. It is worth checking that WriteFile accepts a string path. The tests should still show that a file with no block, a missing file and an empty name all fail with the size message.